Multiget and calendar-query REPORT answers currently go out in whatever order the store hands objects back, not in the order of the requested paths. Each store read is also given every path at once. Worse, a failure or a lost client can leave a streamed 207 looking complete, or leave an empty 207 that looks whole. I want answers in request order, with the store read in bounded batches. A failure before anything is sent should be answered as an error. A failure after part of the answer is sent should visibly cut the response short. Clients must never mistake a broken answer for a complete one.

Today `AnswerEach` builds the store's visitor, and that visitor adds each object's response to the `MultiStatusWriter` the moment it arrives. The order of the 207 is therefore the store's order. The store is handed all requested paths in one read, and the end of the answer is decided by `FinishAnswer`. That function returns nothing if the writer is `Gone()`, returns the store's error if there is one, and otherwise calls `Close()`. The flaw is that it never asks whether anything has already reached the client. A store error after the first flush is handed back to the caller as if it could still be served as an error, even though a 207 body is already on the wire. A writer that goes away before sending anything yields none, so the handler probably leaves an empty 207 that looks whole. `WriteAll` has the same shape: it closes the document itself and swallows a failed `Add`.

I want one place that knows whether a piece has gone out, so the writer tracks `sent_`, set in `Flush` only when the stream accepted a write. `Close()` and the public `Gone()` give way to `Finish(err)`, which gets the reason the making stopped. There are four outcomes. If nothing was sent and there is a real failure, it returns the failure so the caller can serve it. If nothing was sent and the answer can't be delivered, it returns an HTTP 503 instead of an empty document. If something was sent and there is a failure or a lost delivery, it aborts the stream so the connection closes without the body's proper end, and it logs real failures. Otherwise it ends the XML and flushes. `ErrAnswerGone` is not counted as a failure here. When no stream is offered, `Flush` appends to `w.body`, so `sent_` stays false and a failure is still served whole. Whether `ServeError` fully replaces that partial body still needs a look.

For ordering, I could sort after the fact, but that means holding the whole answer, which the streaming writer exists to avoid. Instead `AnswerInOrder` reads `kAnswerWindow` (100) paths at a time. It keeps a slot per path and a `next` cursor, and adds answers as soon as every earlier slot in the window is done. At most one window of responses waits in memory, and the store never sees more than 100 paths per read.

There are several edge cases. A path the store hands over that is outside the window, or already handled, is ignored. Duplicate paths keep their first slot via `try_emplace`. A path never handed over is simply skipped when the window is drained with `addReady(true)`. A missing object whose `hrefOf` yields nothing, or an object `keep` rejects, marks its slot done with no answer. An error from `respond` or from the read stops everything and is returned as is. A failed `Add` becomes `ErrAnswerGone`.

`WriteAll` stops closing the document and returns `ErrAnswerGone` when `Add` fails. Every handler that used `AnswerEach` with `FinishAnswer`, or `WriteAll` with `Close`, has to pass its result through `out.Finish` and serve whatever that returns. The read they pass in must take a vector of paths plus the visitor.

Tests should use a synthetic read over 250 paths, with orders that are reversed, found-then-missing, strided, and some paths never handed over. They should check that the hrefs come out in path order with exactly the expected ones listed, and that no read is larger than the window. At the store level, a fake that can reverse its order and lose its connection after some reads should check two things. A failure before the first flush is served as an error, and a failure after it aborts the stream rather than finishing the 207.